On Windows, a list (combo box) can be given a placeholder, but nothing of it reaches a screen reader. Sighted users may see a cue, and only on some Windows versions; it never shows in a disabled list. A blind user gets no hint at all of what the list is for or what it is waiting on. The list's placeholder hint, or its text when there is no hint, should become the control's accessible description. A client in another process should read that description. Clearing the placeholder should remove the description again.

Win32Accessibility already has a way to give a native control an accessible name through Dynamic Annotation. Name writes the name through the IAccPropServices pointer, annotations_. It remembers each control it touched in named_, and Stop clears those properties. There is nothing like that for the description, so a placeholder set on a Win32List stays only in the list's own painting. I want a Describe beside Name that sets PROPID_ACC_DESCRIPTION on the control's client object. The placeholder takes the wide API, and its description needs the same text in wide form, so I'll expose a WideFromUtf8 helper from this file rather than convert in two places.

An empty description has to take the annotation back, not write an empty string. So I keep a described_ list next to named_. Clearing a control that was never described does nothing. Otherwise Describe clears just that one property and forgets the control. On a set, I record the control only if SetHwndPropStr succeeds and the control isn't already known, so repeated updates don't duplicate entries. If annotations_ is null (no COM, or the service failed), Describe silently does nothing, matching Name. After a change I fire EVENT_OBJECT_DESCRIPTIONCHANGE so a running screen reader re-reads the control. Stop must also clear every described control's property and empty described_. Otherwise the annotation outlives the window, or gets keyed to a reused HWND.

Win32List needs a reference to the accessibility object so SetPlaceholder can call Describe. It passes the hint, or the text when the hint is empty. The test front end should ask the way an outside client does, through AccessibleObjectFromWindow and get_accDescription. Tests should pin down two things: setting a placeholder yields that description, and clearing it yields an empty one. Wine has a stub Dynamic Annotation and no combo box object, so the check probably has to be skipped there.